Tests of the PulseAudio output cannot tell a call that waited on a hung sound server or a silent RealtimeKit apart from a slow machine. The waits are fixed constants, and the real RealtimeKit timeout and server patience are close to what tests measure. Tests need to run the output with far longer waits, so that any wait on an unresponsive service stands out. Normal use keeps today's timings.

Right now PulseAudioOutput reads its waits straight from constants. Client::armWaits arms the deadline with kStartLimit, armPatience arms the per-answer timer with kServerPatience, and streamStarted raises the render-ahead and writer threads with RealtimeThread's own kRealtimeKitTimeout. A test like playStartsSoundAtOnceWhenRealtimeKitNeverAnswers can therefore only check that sound arrives before kRealtimeKitTimeout. That bound is weak. The point is to pick waits far beyond anything a busy machine adds, such as 60 seconds.

I'll give the constructor a small Waits aggregate holding serverPatience, startLimit and realtimeKitTimeout. It defaults to kWaits, which is built from the existing constants, so production callers are unaffected. The object stores it as a const m_waits, and the client timers and both m_raised entries read from it. That last part probably means the raise type needs a constructor that takes a timeout, which still needs a look. I prefer this to a test-only global or setter: it is scoped per instance and stays immutable. Tests should then pin down that sound flows while RealtimeKit is still being asked. They should also check that opening, Play and closing finish within half of libpulse's timeout even when patience is far longer.